When an open dialog is given a file-type filter, it can still hand back a file of some other type. This happens because the user can type any name in the dialog. Callers that asked for one type should never get a different type back. In that case the dialog should act as if the user cancelled.

Right now `OpenDialog::ShowModalWithin` looks up `FileTypeNamed(Filter)` and passes its extension list to `ChooseFile`. If the user picks or types any path, it returns `GetFolderItem` for that path. The extension list is only a hint to the modal UI. Nothing afterwards checks the path against the type, so a typed name with another extension gets through to the caller.

I'll keep the looked-up type around and check the returned path with `type->Matches`. A path that doesn't match gives nullptr, the same result as a cancel, so callers need no new handling. I could try to enforce the filter inside the modal UI instead, but I can't be sure every UI implementation honours it, so I'll do the check here. With no filter, or a filter name that `FileTypeNamed` doesn't find, any path is still accepted. I still need to confirm what `Matches` does with case and paths that have no extension. Tests should check that a mismatched path gives nullptr, a matching one gives an item, and an unfiltered dialog accepts anything.